When an update download hits the time limit, the partial file stays in the download folder under the package's name. Later it can be mistaken for a complete package. A download cut off by the limit should leave no file behind, while the folder itself stays in place.

Right now Common::DownloadFiles arms a single-shot limit timer. When it fires, the function returns false and deletes the DownloadTool, but the partly written file stays in saveDir. The updater test even treats this as intended: it checks that down/Tovarin.zip exists with a size above 0 and below 64 KiB, as proof that the download gave up early. A half-written zip sitting at the expected path is a trap for anything that later checks whether the package is there.

I will do the cleanup in DownloadFiles, not in the tool. The tool being destroyed mid-transfer should still keep its partial file, because tst_DownloadTool's destroyedMidTransferKeepsPartialFile still expects that. So DownloadFiles needs the target path from the tool, which means adding a targetPath accessor. Before deleting the tool, I record whether the transfer had started but not finished, and in that case I remove the file. A failure that never started creates nothing, so it needs no cleanup. The updater test should now check that the zip is absent and that the down directory still exists.